Three things are wrong with the card window today. Cards dragged across the table can be drawn under other cards. Automatic glides run as fast as the engine can yield rather than at a steady pace the player can watch. And the game cannot ask whether the size commands are enabled. Dragged cards should stay on top, glides should move in real time, and tests must still be able to run glides at full speed.

At present the window's processEvents just calls QCoreApplication::processEvents, so how fast a glide moves depends on how fast the engine's steps come. I am adding a GlidePacer member. When the engine reports a glide through glideStarted(card, target, steps), the window starts the pacer with the step count, but only if options_.pacedGlides is set. That option defaults on, and tests can turn it off so a glide runs unthrottled. The pacer then waits for each step's moment in processEvents before yielding. Keeping this in the window, rather than in the engine, leaves the engine unaware of real time. I still need to check that the pacer does nothing when it has not been started, because processEvents is used for every yield, not only during glides.

For dragging, the onDragging callback now collects MovingCards[1..MovingCards[0]] while dragging is true and passes them to table_->setLifted. When dragging is false it passes an empty list, so no card stays lifted after a drop. I also need a sizeCommandsEnabled getter for the interface; it reads the state back from increaseSize. Tests should check that a menu command chosen mid-glide lets the gliding card land and be recorded, then runs the command, and that no deal follows if that last move won.